The fast lookup path in find checks the simulation type and the component name, but not the simulation ID, before it builds a file path from them. An ID that contains a path separator or NUL could point the lookup at something other than a file directly inside a type directory. Such IDs should fall back to the normal load call instead.

Today path_pieces_acceptable takes only the simulation type and the component name. It requires both to be str, rejects a dot name for the type, and rejects a separator or NUL in either one. find_body uses it to decide whether to skip the plain load call and resolve the file itself. It already checks with PyUnicode_CheckExact that the ID is a str, but nothing looks inside the ID. check_path_pieces, the raising version, already receives simulation_id. I am making the non-raising predicate take the ID too, so that both agree on what names a file directly inside a type directory.

I add the PyUnicode_Check and holds_separator_or_nul tests for the ID, and I leave is_dot_name off it. The ID is only part of a file name, so a dot ID does not change which directory is used. The header declaration and its comment need updating, and so does the call in find_body. Any other callers still need a look. Tests should show that an ID with "/" or a NUL takes the fallback call and gives the same result as load_simulation_result, and that an ordinary ID still takes the fast path.